The scale editor keeps its list of pitch rows alive even while the panel is collapsed, so every edit, batch or load of the current tuning keeps re-sorting and rebuilding rows that nobody can see. The collapsed editor should do no row work at all, and it should show an up-to-date list again as soon as it is expanded.

Right now currentTuningChanged updates the period label and then acts on the rows without checking visibility. If the existing PitchRows belong to the same tuning, it sorts and re-lays them out. Otherwise it detaches the old list and builds a new PitchRows for the tuning. A hidden Scale pays the same cost as a visible one, and its list follows changes to a scale nobody is looking at. I'll drop the list whenever the panel is not visible. I'll override visibilityChanged so it calls currentTuningChanged, which clears the rows on hide and builds a fresh list on show. That is simpler than pausing the listeners on a list I keep around, and a fresh list can't drift out of step.

Swapping the viewed component now happens in two places: clearing, and the old replace path, which also does the rebuilding. So I'll pull the listener bookkeeping, setViewedComponent and resized into one private setRows that takes a unique_ptr. It returns early when there is no old list and null is passed, so repeated hides do nothing. For the same tuning, I'll call the rows' new update in place of sort plus resized. Changes in a batch then arrive together. getRows must be documented as always null while hidden, and callers need checking for that. Tests should pin down that a hidden editor has no rows, that showing it rebuilds them for the current tuning, and that edits made while hidden appear after it is shown.